The Edit menu offers no way to edit the circuit overseer's details. Two "Laporan" entries, emergency contact forms and the congregation special-needs list, are still only declared, so they stay disabled. Users need to keep the circuit overseer's data, print the emergency forms for chosen heads of household (or one blank form), and print the special-needs list for one need or for all. The circuit overseer entry should appear in the Edit menu after Bible students. The two report entries should become working commands.

Today the Edit submenu ends with the Bible students item. In declarePendingCommands, cmd::EmergencyForms and cmd::SpecialNeedsCongregation sit under the "&Laporan" group next to LabelsSome. The comment there says each of these first asks the user something in a dialog of its own part. Because they are only declared, they have no handler.

The publishers part now registers those two commands with real handlers. The emergency-forms handler uses a publisher chooser with a blank-form last entry. The special-needs handler uses a shared-entry chooser in needs-report mode. That part also adds cmd::CircuitOverseer. The report table gains draw functions for these kinds. If the pending entries stayed, the same ids would probably be registered twice, so both come out of the pending list. The "&Laporan" comment shrinks to cover only LabelsSome, which still waits for its chooser. CircuitOverseer goes into the Edit submenu right after BibleStudents, with no separator, next to the other record editors. The submenu initializer is re-wrapped to fit. The other menus stay the same.

I am not adding a separate menu item for the two reports. They are probably reached through the Laporan menu that already lists them. Still to check: the registry should reject or flag a duplicate registration, and CircuitOverseer should be disabled when there is no live data (Enable::LiveData). A test should pin down that the Edit submenu ends with BibleStudents then CircuitOverseer. It should also confirm that EmergencyForms and SpecialNeedsCongregation are each registered once and enabled, no longer pending.